Date fields in the SQLite-backed storage have no tests over their full range or against data written by other programs. A date written through a record set should be stored as readable "YYYY-MM-DD HH:MM:SS" text and read back to exactly the same serial. This covers years 0100 to 9999 and the awkward times around 30 December 1899. When another tool has stored a date alone, a date with a "T", or a date in regional order, it should still come back as a Date. Text that is not a date should come back as a string. Cursor and schema code is being reworked, so this behaviour needs to be fixed by tests.

Today a date column is written as text and read back through the table cursor, which decides per value whether the stored text is a date. The cursor is being reshaped. Its field list and SELECT/ORDER BY text move out of the cursor and onto the cached TableSchema, and a cached table's stored name is answered without a query. That touches how every row is read, so I want tests that would catch a date silently turning into a string, or losing part of its serial, on the way back.

The first test walks a spread of texts chosen for their edges. Year 0100 and 9999-12-31 23:59:59 are the ends of the range. 1899-12-29 06:00, 1899-12-30 00:00 and 1899-12-30 12:00 sit around serial zero, where the day part and the time fraction probably relate awkwardly for negative serials. The date 1900-02-28 23:59:59 should catch any leap-year special case near the epoch. For each text I parse it with tv::fromIsoText to get the expected DateTime and write it with addRow. I then check that the raw column holds exactly the same text, and that seeking the row on PrimaryKey yields a Date whose serial equals the expected one. Comparing serials rather than re-formatted text is the stricter check. SCOPED_TRACE keeps a failure tied to its input.

The second test covers data this code did not write. I close the database, open the file with raw sqlite3 and store a literal, then reopen. The column name WHEN has to be double-quoted there. The cases are a bare date, an ISO "T" form, "05/12/2026 10:00" and "next Tuesday". For the regional form I only assert the type, not the serial, because day and month order depends on locale and the test should not depend on the machine. Free text must stay a String rather than fail or turn into some odd date.

Nothing outside the test file should need to change for these tests. If one fails after the cursor rework, that points at the read path, and the fix belongs there, not in the tests.